A save that runs out of disk space partway through has no test. When the disk fills while the main save file is being written, the save must fail with an error that names that file, so the player knows what went wrong. The slot's previous save must stay exactly as it was, and no half-written staging folder may be left behind.

The save tests already cover a save that fails and a process that dies mid-save. Nothing simulates a full disk, where the writes themselves start failing. A small mounted filesystem would need privileges. /dev/full cannot stand in for a path inside the slot. Instead I cap the process's file size with RLIMIT_FSIZE at 64 KiB. The main file of a freshly generated random game probably grows past that while the smaller files do not, so only mainsave.sav fails. Going past the limit raises SIGXFSZ, which kills the process by default. I ignore that signal for the call so the write returns an error instead. Afterwards I restore both the old limit and the old signal handler.

The test saves slot 5 once and keeps the main file's bytes. It changes gold so the second save would write different content, then saves again under the cap. It expects a DataError whose file() is "data/save/save5/mainsave.sav", and fails if the save succeeds. It then checks that the slot file is unchanged and that leftovers() is empty. I still need to check that the saver catches write failures at flush and close, not only on open, since buffered output may only report the error late.